The tests have no way to make a song with words. To test that a song's lyrics show and follow the music, both in the player and on a real display, the test support needs to build a karaoke-style song with timed syllables, either in memory or as a file.

Today the test support can write a steady song with writeSteadySong: a short note every stepMs for a given number of seconds. It has nothing that carries Lyric meta events. The new player tests need words in two forms. One needs the raw bytes, parsed into a MidiFile and then read into Lyrics against the tempo map. The other needs a file on disk for the real program to open. So I want one function that builds the bytes and a thin wrapper that writes them through writeBytes.

I use SmfWriter with a format-1 layout. The first track holds the tempo and the notes: 500 ticks per quarter and a tempo of 500000, so each tick is 1 ms. That lets a syllable's time in ms be its tick directly. The notes come every 500 ms and each lasts 400 ticks. The words go in a second track of their own, as karaoke files usually have them. That also exercises reading lyrics across tracks. Each syllable becomes a 0x05 meta event holding its raw UTF-8 bytes, so "/" and "\\" line marks and non-ASCII text pass through untouched. Both tracks end at the song's end, so a syllable scheduled past that point would sit beyond the end of the song. The header needs string and utility for the Syllables alias.